Text cells longer than their width are cut at an exact byte count, so a multi-byte character can be split in half. That broken text then reaches messages and result tables that readers cannot decode. Ids have the same problem and worse: a long id is cut without any notice. Two ids that share their first bytes silently become one node. Tables whose rows repeat a key with different values are also settled silently, one way or the other. Texts should be cut only between characters. Every cut id should be named once per run with its full text. A key whose rows disagree should be reported once per table, so the planner understands the results.

Today io_read_string calls xvget1c for n bytes. If the read fails it zeroes the buffer. Otherwise it drops trailing blanks, starting the scan at byte n. The reader never learns how long the whole value was, so it cannot tell whether it cut anything, and it has no idea where a character ends. Id columns go through the same path at ID_WIDTH 33, so an over-long id is shortened quietly. Row readers that meet a repeated key keep either the first or the last row, and nothing tells the planner this happened. The cause is the same in each case: the reading layer discards facts the planner needs.

I'll build on a host read, host_table_get_text, that reports the whole length alongside the bytes. When the whole length is greater than n, host_text_cut_length moves the end back to a character boundary, and the blank trim runs after that. A text that fits is taken exactly as given, including bytes that start no character. Only a real cut is adjusted, so I'm not inventing a validity check the reader never had. A failed read still yields empty text, and its whole length is 0, so it can never count as a cut.

Ids get a fixed width of 32 bytes, used by every table. That way a long id is cut the same way wherever it appears and still names one node. The cut itself is harmless. The confusing part is two ids collapsing into one, so io_read_id names the id whenever its whole length is over the width. The message re-reads the cell up to 200 bytes, cuts that between characters as well, and appends "..." when the id is longer still. A one-megabyte cell should not become a one-megabyte message. The warning fires once per run, not once per table, because the cut is identical everywhere. The shown text is recorded in a map on the request, created on first use from the request's pool. The import-side ID_WIDTH changes from 33 to this width, and those readers switch to io_get_id and io_read_id. The request needs its cut_ids field, and the host layer's two text helpers still need a look to make sure they behave as I expect.

For repeated keys, io_note_row keeps a per-import map from key text to a record. The record holds an FNV-1a hash of the row's values and the row number. I store a hash rather than the values so memory stays flat on big tables. Rows that repeat a key with the same values are not a conflict. The first row that gives a known key different values logs 366 or 368, depending on whether the first or the last row counts. The message carries the table, the key and both row numbers. After that the map is freed and replaced by a record flagged as reported, so later rows are neither stored nor reported.

The map is freed at the end of io_import_table, and io_begin now clears row_keys and sets the request. Each key record and its text share one block, and its size is kept so BASE_FREE can release it exactly.

Tests should pin down cuts across 2-, 3- and 4-byte characters and blanks before the cut. They should also cover invalid bytes, both cut and fitting, and check that a plain text cut logs nothing. For ids, they should check that a cut id is named once per run with its full text. Repeated keys should be reported once per table with the right message number.